The card export code keeps its own copies of two small helpers. One upper-cases ASCII letters the way a FAT card compares names. The other resolves an existing folder to its canonical path with a trailing slash. The data-folder code already has identical private versions of both. Two copies of the same logic can drift apart, and a fix made in one place can miss the other. There should be one shared implementation of each that card export and the data-folder code both use, with no change in behaviour.

The data-folder source file defines UpperAscii(std::string_view) and RealDirectory inside its anonymous namespace, so nothing else can reach them. The card export folder code defines UpperAscii and RealFolder in cuelist::cardexport. They do the same work: both upper-case only 'a' to 'z' and leave every other byte alone. Both call realpath, stat the result, reject anything that is not a directory, and add a '/' if one is missing. The duplication exists only because the data-folder versions were never exposed.

I'll move UpperAscii(std::string_view) and RealDirectory out of the anonymous namespace into cuelist, and declare them in core/datafolder.h with short comments. The single-char UpperAscii overload stays file-local because the string version uses it. Then I'll delete the cardexport copies and their header declarations. Card export includes core/datafolder.h, CheckTarget calls RealDirectory instead of RealFolder, and <climits> leaves cardfolder.cpp. Since cardexport is nested inside cuelist, unqualified calls to UpperAscii in FolderEntries should resolve to the cuelist function without edits. I still need to check every other caller of RealFolder or cardexport::UpperAscii.

One thing to watch is that the string UpperAscii overload is now external while the char overload stays internal. Overload resolution still picks correctly, because a char argument matches the char version exactly. Tests should pin down that UpperAscii changes only ASCII letters and passes UTF-8 bytes through unchanged. For RealDirectory they should check that a missing path or a regular file gives an empty string, a symlinked folder resolves to its real path, and the result always ends in '/'.